Counting attributes in SVG data goes wrong when a DOCTYPE's internal subset is cut off before its closing bracket, as with truncated or malformed input. The count should read such a subset only to the end of the data, report zero attributes, and never run past the buffer.

SvgAttributes::count already skips quoted values, comments, CDATA sections and a DOCTYPE's internal subset, so markup inside them is never taken for attributes. The existing rows all close every construct they open. My guess is that the scanner of the internal subset looks for its terminator, or steps over a nested `<` it meets there, without checking that the data has run out. So a short input like `<!DOCTYPE a [<` probably makes it read past the end or fail to stop. I need to look at that scanning path and bound every inner step by the buffer length. The rule should be simple: an unterminated subset swallows the rest of the input, and nothing after it is counted.

In the test I add the row `<!DOCTYPE a [<` with zero for both the most on one element and the total. I also extend the comment so the rule is written down. Ending on a bare `<` inside the subset covers the nested-markup branch as well as the bare missing `]>`.